The tab-run encoder and decoder are about to be reworked to write their output in place instead of appending piece by piece. The existing round-trip test only uses short lines with a few tabs, so every stored number fits in one byte. We need coverage for lines with many tabs and with long pieces and long blank runs before trusting the new code.

Today `TabRuns::Encode` counts tabs with `std::count` and appends each number to `runs` through `PutNumber`, 7 bits per byte. `Decode` clears the output and appends each layout piece plus a tab. The rework sizes `runs` up front at five bytes per number, writes through a raw pointer and trims at the end. `Decode` will copy the layout text into the output and shift each piece left over the blanks dropped before it. The risky parts are the buffer sizing, numbers that spill past one byte, and the running offsets of the overlapping `memmove`s. None of the current cases reach these, since every gap and run is far below 0x80.

I'll add one generated case of 100 pieces. Piece i is i*300 copies of a letter, followed by 1+2i blanks in the layout and a tab in the raw text, then a final "end". The gaps reach tens of thousands, so they take three bytes, and the later runs pass 128, so they take two. The first piece is empty, so the case also covers a leading tab, and each piece after the second moves further left. That means `cases` can't stay const. The raw text is over a megabyte, so `SCOPED_TRACE` should print only its first 40 characters. The test should check that the encoding succeeds and that decoding gives back the raw text exactly, which is probably what the existing assertions already do.